On a narrow terminal, help output breaks down. Each description is placed beside its usage, starting at the usage column plus four, and wrapped within the terminal width. When almost no room is left past that indent, the description comes out as a thin sliver or runs past the right edge. When the space beside the usage is too small, the description should move under the usage on its own lines and wrap at word boundaries.

Right now `help_lines` sets a prefix of two spaces plus the usage, then hands the description to `indented` with an indent of `column + 4` and the full `width`. The only fallback is for a usage wider than `column`: the usage then gets its own line, and the description still goes under it at `column + 4`. Nothing checks how much room `width - (column + 4)` actually leaves. On a narrow terminal that can be a handful of columns or even negative, so the description cannot wrap sensibly.

I'll compute the indent first. If `width - indent` is below a minimum, which I'm naming `MIN_HELP_DESCRIPTION` and setting to 16, the usage line is emitted on its own and the description starts on the next line at a shallow indent of 4. This check comes before the wide-usage branch, because it applies whatever the usage width is. The other two branches keep their current behaviour but pass `indent` through, so the `indented` call has a single source for the indent.

Shrinking `column` would be another option, but then the usage column would fall out of alignment across entries. Tests should cover three cases. First, a width just under `column + 4 + 16`, where the description should start on the next line at four spaces. Second, a width exactly at that threshold, where the description should stay beside the usage. Third, a very small width, where no line should exceed the width except through an unbreakable word.